The test ThreeEnginesAllTakeTheSiteAndTheBodyArrivesAsBuilt checks that a run leaves no sockets open, and it does this by counting sockets with its own inline lambda over /proc/self/fd. That helper should live with the shared test support so other submit tests can make the same leak check without copying the code.

Right now the test defines an openSockets lambda inline. It walks /proc/self/fd with std::filesystem::directory_iterator and uses std::count_if to count the entries whose read_symlink target starts with "socket:". The error_code overload means an unreadable entry just doesn't count. The test calls the lambda before driver.run and again after it, and expects both counts to match. That is why the file includes <algorithm> and <filesystem>.

I'm moving this count into the test support code, next to freeLoopbackPort, as a plain function openSocketCount that returns an int. It keeps the same rules: skip entries whose link can't be read, and count only "socket:" targets. I'll write it as a simple loop that adds up the starts_with results rather than using count_if. The header gets a one-line declaration. This test then calls openSocketCount before and after the run, and its two extra includes can go. The test's assertions stay exactly the same, so it still pins down that the last connection closes when the run ends.